Two ways of losing or misplacing chart notes need fixing. A new chart entry can be added when no patient is shown, which writes a record that belongs to nobody. It should be refused with a beep. When an existing chart entry fails to save, the screen should not behave as if the edit were gone or saved. The files still hold the old entry, so the program should keep pointing at that entry and keep the edit marked as unsaved, so the user can retry. The store's source also needs to follow the project's current formatting.

Today `AddChartEntry` copies `current_` into `next`, sets the date and time, resets the per-visit notes and builds a `PatientRecord` from it. Nothing checks whether a patient is loaded. With `current_.id` empty, the store still appends an entry with an empty id, and no patient owns it. Later lookups filter by id, as `findEntryOf` does, so such an entry is probably unreachable clutter in the patient file. The fix is a guard at the top: if `current_.id` is empty, call `Beep()` and return false before anything is built or checked. `UpdateChartEntry` already beeps and returns when it cannot find the entry, so the refusal matches existing behaviour. I would rather refuse early than build the record and let `checkStorable` or the save reject it, because neither of those knows about a missing patient.

The second problem is the ending of `UpdateChartEntry`. After the save attempt it reloads the store and looks the entry up by what was written, `next.id`, `next.date` and `next.time`. On success it selects that entry and reports "Record Saved.". Otherwise it currently selects `found` if that lookup hit anything. After a failed save, though, the files hold the old entry. If the user changed the date or time, the new key probably matches nothing, or matches some other entry of the same patient. If the key is unchanged, selecting it probably reloads the old text over the user's edit. Either way the screen no longer shows the unsaved work as unsaved.

In that branch I will look the entry up again by `current_`'s id, date and time. My reading is that `current_` still holds the entry as loaded at this point, but I need to confirm that nothing earlier in the function has assigned `next` to it. I then store the result in `current_.chartIndex` and set `current_.unsavedChanges` to true. I considered calling `SelectChartEntry(previous)`, but selecting would probably repaint the editor from the files and discard the edit, which is exactly what must not happen. Setting the index and the flag keeps the chart pointing at the real stored entry while leaving the edit on screen. The failure text stays "Record Not Saved (Bad Vector Index, line 3129".

There are edge cases. The else branch also runs when the save reported success but the reload cannot find the written key, and it now marks changes unsaved in that case too. `previous` can be -1 if the old entry is also gone after the reload, so anything reading `chartIndex` must already cope with -1, and I need to check that it does. The early return after a failed `checkStorable` keeps its own path and does not reach this code.

The rest of this file only changes formatting, to match the project style the neighbouring files are moving to. That means an indented anonymous namespace, leading commas in initializer lists, spaces inside braced lists, and wider lines that join wrapped signatures and calls. None of this changes behaviour, and `checkStorable`, `setIdentity` and `identityOf` keep the same logic.

Tests should pin down two things. First, `AddChartEntry` with no current patient returns false and leaves the patient file byte-for-byte unchanged. Second, an update whose save fails, for instance under the `NoOpen` system-calls double, leaves the files unchanged, keeps `chartIndex` on the original entry (including when the edit changed the date or time), and sets `unsavedChanges`. A successful update should still select the rewritten entry and report "Record Saved.".